The simulated "/dev/hal" switch model keeps its output table and channel bytes in sparse maps. Because of that, every switch request does a lookup and may allocate. Also, setChannelByte takes any channel, even -1 or one past the table, and quietly stores a byte for it. I want each switch request to cost the same few steps regardless of how many outputs have been touched. I also want the model's own accessors to treat channels the switch does not know like untouched ones: ignore them when setting, and report the default output when asked. The dump text, request results and error codes must stay as they are.

Today `HalModel` holds `outputs_` as a `std::map<int, Output>` and `bytes_` as a `std::map<int, std::uint8_t>`. The connect, disable and write requests reject a channel above `kMaxChannel` and then use `operator[]` on the map. That inserts a node the first time a channel is used. A read looks in both maps and falls back to `kDefaultByte`. `output()` does a find. `setChannelByte` is an inline `bytes_[channel] = byte` with no check, so a test or caller passing -1 or 0x10000 creates an entry the switch could never reach. `dump()` walks the map in key order and merges runs of consecutive keys whose outputs compare equal.

Channels run from 0 to `kMaxChannel` (the test treats 0xFFFF as the last one), so the whole range can sit in flat tables. I'll size `outputs_`, a byte table and a touched table to `kMaxChannel + 1` in the constructor, filling the byte table with `kDefaultByte`. Then a request is a range check plus an index, with no allocation after construction. The range check repeats in four cases and two accessors, so I'll move it into a small static `known(std::uint32_t)`. The public accessors take `int`, so they must first check `channel >= 0` before casting. Otherwise -1 would wrap to a huge unsigned value. It would still fail `known`, but only by accident.

The map gave `dump()` one thing for free: it only held outputs some request had actually touched. With a flat table every slot exists, and an untouched slot cannot be told apart by value. A default `Output` is what "never touched counts as disabled" means, and a touched output can probably end up equal to it in some field combinations. So I keep a separate touched flag per channel and set it in one helper, `touch()`, which the three mutating requests call instead of indexing directly. I'll store the flags as `std::uint8_t` rather than `std::vector<bool>` to avoid the bit proxy and keep plain indexed access. The dump loop then skips untouched channels. A run extends only while the next channel is both touched and equal to the first output of the run. That matches the old requirement that keys be adjacent, because an untouched gap used to be a missing key.

The read case becomes simple. If the output's state is `written`, it returns that byte. Otherwise it returns the channel's entry in the byte table, which already holds the default. An untouched output is default-constructed and is probably not in the written state, so the result matches the old two-lookup logic. `setChannelByte` moves out of line so it can apply the same range check and ignore unknown channels. I'll update its header comment to say so and drop `<map>` from the header. The cost is three tables of about 65536 entries each per model. That is acceptable for a simulator and is paid once.

Edge cases to watch: the top channel must be fully usable, since `kMaxChannel + 1` entries means index `kMaxChannel` is valid. Out-of-range request arguments must still return -EINVAL before any indexing. In the dump, the run scan must test `last + 1 < n` before indexing.

The test should check that `setChannelByte` and `output()` on -1 and 0x10000 leave the dump empty and return a default `Output`. It should also check that connecting 0xFFFF to 0xFFFF succeeds and dumps as "65535<65535". The existing dump and read tests should still pass unchanged, which covers run merging and the default byte.